The title bar's main menu gives users no way to change the program's language. Today it holds only the product website, help centre, update check and about entries. Users should be able to pick the interface language from that same menu.

The TitleBar test reads the menu's entries in order, writing separators as "-". It expects exactly "产品官网", "-", "帮助中心", "检查更新", "关于我们". I am adding a language entry, so the list it pins gets longer. I will put a new separator after "关于我们" and then a "语言" entry last. The separator keeps the language choice apart from the help and about group. I will leave the menu's style sheet check and the centred pop-up check as they are.

The menu building in the title bar code has to add these two items. "语言" is probably a submenu listing the available languages, and where the choice is stored still needs a look. Other tests suggest the choice may come from a language key in start.ini and that an English translation ships. The assertion here fixes only the order and the text, "语言" in the Chinese UI. A separate test should cover what choosing a language actually does.